The command-line parsing tests are split into two test cases, one for snapshot modes and looks and one for diagnostics, even though both only check that each mode reads its arguments. I want them merged into one test, so the suite stays lean and easier to scan.

Right now there are two separate tests. SnapshotModesTakeAnOptionalPathAndTheLooks parses mixer-snapshot, preview-engine and keytest invocations with their look flags and preview state. DiagnosticsReadTheirArguments checks mastertest, cycletest's cycle count and routetest's argument. Both exercise the same `parse` helper and the same kind of claim: a mode picks up what follows it. Keeping them apart adds a test boundary without any isolation benefit, because each parse builds its own `CommandLine` and shares no state. A similar consolidation is happening in the autostart login-item tests.

So I fold the diagnostics assertions into the first test. I rename it ModesReadTheirArgumentsAndTheLooks so the name covers both halves. A short comment marks where the diagnostics part starts. The assertions themselves stay exactly as they are, so coverage does not change. The one trade-off is that a failure in the snapshot half no longer hides behind a separate test name. With EXPECT rather than ASSERT, every check in the merged test still runs and reports on its own.